Checking a large stored tree can turn up one broken rule a million times, and today every finding keeps its own copy of the rule's text, the remedy and usually the message. Memory grows with the number of findings. These repeated texts should be stored once per check and shared, while the problems pane and the upgrade dialog keep showing the same words.

Today TreeFinding holds ruleText, message and remedy as std::string. The Checker already looks up rule texts, remedies and fixed or per-variant messages once, caching them in texts_ and messages_. Add then copies the cached string into every finding, so the cache saves only the lookup, not the storage. I will make those three fields a shared pointer to a const string. Text, Once and the message helpers will return the cached pointer, and findings will hold references to the same text. Message still builds a fresh one for per-row arguments. Interning into string_views would tie the findings' lifetime to the Checker, so shared ownership is the simpler choice.

The consumers then have to dereference. ProblemsPane::Fill will pass *finding.ruleText, *finding.message and *finding.remedy to ToQString, and UpgradeDialog::FillCheckAfter will pass *finding.ruleText and *finding.message. Each finding the Checker produces must have non-null texts, so a test should assert that. It should also check that two findings of the same rule share one pointer and that the displayed columns are unchanged.